Printing an operation's computation steps on the command line is a problem when the steps are many. All of them are built into one string in memory before anything is printed. With a deep depth the memory grows with the number of lines, and the user sees nothing until the end. A closed pipe or a full disk goes unnoticed, so work goes on after the output has failed. Lines should appear as soon as they are worked out, and memory should not grow with their count. A failed output should stop the run and be reported. Before a very large output, over a million lines, the user should be told how many lines are coming. A cell number too large for an int should be treated as outside the result, and error messages should show it as the user typed it.

Today StepsText walks the step tree with a recursive Print that appends every indented line to one QString. It returns that string and reports a cell outside the result through a `trouble` out-parameter. Every line stays in memory, no line can reach the reader early, and a write error has nowhere to surface. I am replacing StepsText with WriteSteps, which takes a QTextStream for the lines and another for a notice. It returns a StepsEnd that tells apart a full writing, a cell outside the result, and an output that stopped taking lines. The writer emits each line and then calls Release on the step so that subtree can be freed. Flushing after every line would be slow, so I flush the first line at once and then at most every 50 ms. Each flush checks the stream status, so a closed pipe is caught soon. A final flush confirms the end. Callers of StepsText need to move to the new signature and map each StepsEnd to an exit status; I still need to find them.

ReadStepsOptions currently uses toInt without checking for overflow. A huge row or column would come back as 0 and then be clamped or misread. Instead I set the value to INT_MAX when it does not fit, which guarantees it lies outside every result. I keep the typed digits in typedRow and typedCol so the messages name the cell exactly as given. Tests should cover the following. An overflowing row should yield NotInResult, with the original digits in the message. A failing output stream should yield OutputFailed rather than Written. The first line should reach the stream before the walk ends. The line output should be byte-for-byte the same as before, including the point mode and the indentation of each level.